When the server is started and connected again (after a pack, say), the monitor's connection is opened anew and the tables on it are closed. A table viewer that is already open then stops reading rows, and refreshing it fails, because its table stays closed. The viewer should go on showing the table, read-only as before, once the connection is back. It must not open a connection of its own when the link is down, since that link belongs to whoever owns it.

Today the model takes the table as given and assumes it stays open. ReadPages calls table_.ReadRows, and Refresh calls table_.RecordCount, with nothing that checks whether the table is still active. When the connection is reopened, the table underneath is closed. From then on every page read fails, and the grid shows its rows kept empty. Refresh goes to RecordCount on a closed table, which probably fails too.

The simplest fix is to reopen the table whenever it is found inactive, just before reading. A bare table_.Open() would be wrong, though, because opening a table connects anew when there is no connection. So I let the caller pass an optional std::function<bool()> that says whether the owning connection is open. The helper is OpenAgainWhenClosed. It returns early if the table is active, or if a predicate is given and reports the connection as down. Otherwise it calls Open, keeping the read-only setting the table was opened with. If no predicate is given, the model always reopens, which suits callers that own the link themselves.

In ReadPages the call sits inside the existing try. An open that fails there is treated like a failed read, and the pages stay empty. Refresh calls the helper before RecordCount, so an open failure surfaces there as a ClientError. The new parameter goes before parent so that TBrowseFrm::OpenTable and ShowTableViewer can pass it through, and their callers probably need a look. A test should cover three cases: a table closed under a live connection is reopened and rows read again; with the connection reported down, Open is not called; an active table is left untouched.